Opening a photo feels slow, and so does start-up. A large JPEG goes through Qt's generic image reader even though our header check has already parsed the file. At start-up, the first time anything asks Qt about a picture, Qt loads every image plugin on the window's thread, which delays the first frame. Photos should open faster, and the startup window should appear sooner, with the same errors for incomplete files.

Today PhotoFile::decode runs pictureIsComplete for every format. For a JPEG it then parses jpegLayout a second time to compare entropyBytes against minimumBits, and after that hands the bytes to QImageReader through a QBuffer. I want JPEGs to go to our own decodeJpegUpright, which takes decodedSize, the header's orientation and kBudgetBytes. That lets it apply orientation itself and respect the memory budget. Since jpegLayout already walks the markers, I'll use its complete flag in place of a separate pictureIsComplete pass for JPEG, and keep that check for every other format. The direct decoder returns an optional. When it declines, which I expect for four-colour (CMYK) JPEGs, the code falls through to Qt's reader as before. Incomplete files must still give "Het bestand is onvolledig." whichever path is taken.

For start-up, I'll add a preloadPictureDecoders that asks QImageReader::imageFormat about an empty buffer on the global thread pool. The plugins then load off the main thread while Main reads the blank sheet. Main has to call it early, before loadBlank. Tests should cover three cases. A truncated JPEG still reports incomplete. An oriented JPEG decodes upright and at the declared size. A CMYK JPEG still decodes through the fallback.